A silent run has no way to say how long it waits when a file it needs to change is held open by another program, so unattended installs get whatever the built-in wait is. I want a /WAIT=seconds switch: decimal seconds from 0 to 86400, last one wins. Any malformed value should not count as a switch and should leave the default wait alone.

Today TakeSwitch knows /SILENT and its variants, /LOG, /RESTARTEXITCODE= and /LANG. The restart-code branch does its own prefix check with a hard-coded length of 17. No switch touches the in-use wait, so a run always keeps the default (kDefaultInUseWait). Instead of copying that length-and-SpanEquals pattern for a second switch, I'll pull it into a small SwitchValue helper. It returns the text after a prefix, ignoring letter case, and only when something follows. Both /RESTARTEXITCODE= and /WAIT= then go through it. ParseSeconds accepts only digits and rejects the value as soon as it passes kLongestInUseWait, so a very long number fails instead of wrapping around. A rejected word is not a switch at all, so waitSeconds keeps its default. UpdaterMain then hands the result to SetInUseWait, and the header comment documents the switch.

The test should pin down several cases. With no switch the wait is 60. Lowercase "/wait=0" works and 0 is allowed. 86400 is accepted and 86401 is not, and a huge number is rejected too. An empty value, "-1", "0x10", "3s" and a bare "/WAIT" are all rejected. When /WAIT appears twice, the last one wins. Each case should also check FirstWordIsSwitch, so a rejected /WAIT is seen as an ordinary word.